When an arrow-key focus step fails in the focus unit test, the message is assembled by hand from a control's name and its index. Other tests now describe a control in one call. This test should do the same, so failure messages read consistently across the suite. It should also build on the shared test setup now used elsewhere, not the old support header.

The focus test currently describes a failing arrow step by streaming nameOf(s.from.name) followed by s.from.index. The header that declared nameOf(ControlName) no longer declares it, and now generates ControlName from a single control list. Other tests are switching to describing a whole ControlId in one call, for example nameOf(row.from) with string concatenation and nameOf(steps[n].second) in the keyboard test. So the per-name overload is probably gone or no longer the way to print a control. The window test fixture, which the keyboard test includes, also includes "harness.h", which likely provides that ControlId form. I switch this file from "support.h" to "harness.h" and pass s.from directly.

A ControlId overload can decide for itself whether to show the index. Single controls carry index 0, so it can leave it out for them instead of appending a meaningless number. The assertion itself, arrowNeighbour(s.from, s.arrow) equal to s.to, stays the same. Only the diagnostic text changes. I still need to check that "harness.h" really declares the ControlId overload and that nothing else here used "support.h".